The preferences store keeps fork out of its calls: a fork waits until no store call is under way. But a thread can still be cancelled partway through a read or a write. That can leave a lock file held or a write half done. The store's calls also reach OpenSSL, through the host id's hash. That OpenSSL work needs the same protection from fork, and the two must not wait on each other. I want every public store entry point, including locating and listing preference domains, to be neither crossed by a fork nor cancellable. The documented guarantees should say so.

Today each public store function (CopyValue, SetValue, RemoveValue, CopyKeyList, CopyDictionary, ReplaceDictionary), plus LocatePreferenceFiles and ListPreferenceDomains, starts by making a Preferences::ForkGuard. That gives the promise in the header comment that no call is under way across a fork. Nothing in these calls stops a pthread cancellation. A cancel landing in a blocking call inside Modify could unwind past the flock or the atomic file write. The host id is also hashed through OpenSSL on the first by-host location. That OpenSSL use needs its own fork coordination, and the order of the two matters.

Rather than grow ForkGuard, I am moving these sites onto the shared runtime gate: Utils::internal::Inside with Gate::kStore, from utils/runtime/CallGate.h. One object does both jobs. Its constructor turns cancellation off for the stretch, and it counts the thread into the gate. The fork handlers close kStore before kOpenSsl, because a store call may still enter OpenSSL on its way out while OpenSSL stretches never enter the store. Keeping a separate store-only guard would mean two sets of atfork handlers with no defined order between them.

Several edge cases matter. Entries nest: ListPreferenceDomains follows LocatePreferenceFiles in guarding, and store functions call helpers that may also be guarded. The gate counts only outermost Insides through a thread-local depth, so nesting does not inflate the count. The waits are futex waits on the gate's own words, not a mutex. So a fork made from a signal handler never finds a gate lock held by the thread it interrupted. Drain lets the forking thread itself stay inside. In the child, the count is reset to whether the single remaining thread is inside. The gate's comments admit a narrow window between count and depth, so I should not claim more than that.

Beyond this file, the two locating and listing files switch includes and guards the same way. The store header comment now names the gate and the no-cancel rule. ForkGuard.h probably has no users left and can go, but I still need to check. Tests should pin down several behaviours: a fork started while another thread is inside SetValue waits for it to finish; pthread_cancel sent mid-call takes effect only after the call returns; a fork from inside a nested store call does not deadlock; and the child can use the store right after fork.